Edits to the configuration block or the table can be lost without warning. Nothing shows that there are unsaved changes, and loading another file or quitting simply discards them. The program should show clearly when there are unsaved edits and offer to save them before a load or before leaving. A successful read from the device should count as clean for the part it read. If the program is ended by SIGTERM, SIGHUP or SIGINT, any running transfer should still finish properly, and the exit status should report the signal. Long info messages should stay readable in full.

Right now closeEvent only calls FormClose and accepts, and MLadenClick opens the file dialog straight away. Nothing records whether confdata or tabdata differ from what was last loaded, saved or read. setInfo puts the text straight into the info label and clears its tooltip. WindowLinkView::infoText reads the label's text back. Once I shorten long messages to fit the label, that read would return the shortened text, so the window has to keep the whole message itself (infoMessage_) and expose it through infoText().

I track unsaved edits with two flags, one for the block and one for the table, rather than one. The reason is that a successful read is the receiver's data, not an edit. msgconfreadok should clear only the block mark and msgtabreadok only the table mark, while a load, a save or a new file (FormCreate) clears both. To mark edits I compare the state before and after each edit, so a commit that changes nothing leaves the file clean. noteBlockEdit takes the earlier ConfData, the grid keeps the edited line in lineBeforeEdit_ and compares it when the edit ends, and BselectChange compares the row variable. Pause1 and TestFeld mark on textEdited, which fires only for user typing, so showdata refilling the fields does not count as an edit. A status bar label shows "geändert" while either flag is set. saveChangesFirst asks before loading and returns whether the load may go ahead.

Leaving needs care when a transfer is running. A programming run must send its end command before the window goes away. So mayLeave first asks its questions, endTransferThenClose ends the transfer through its failure path, and closeWhenOutputSent polls a bounded number of times (triesLeft) until the output has gone. The leaving_ flag lets the final close through without asking again. A signal skips every question and records 128 plus the signal number, which main can probably return from signalExitStatus. closeEvent has to move to wherever this logic lives. Because a COM item would switch the port under a programming run, the COM items also have to be disabled while it runs. Afterwards they go back to their earlier state, with signals blocked so the port probe does not react.

Tests should pin these down. A no-op commit leaves the flags clear. Editing and then loading asks the question. A config read clears only the block mark. Each signal gives exit status 128+n. infoText() returns the full message while the label shows a shortened one.